The firmware upgrade controller exposes its loaded image length and its upgrade step as public fields. Tests and pages read them directly, and any caller can also overwrite them. These values should be readable only, so nothing outside the controller can change upgrade state behind its back.

Right now the tests read `c.imageLength` and `c.upgradeState` as plain members of the controller. They compare them against 0, 16 or a saved length, or poll them inside `pumpUntil` while an upgrade moves on to `UpgradeStep::Confirm`. That leaves the fields writable from anywhere. I want them private behind read-only accessors: `imageLength()` on the controller, and `upgrade().step()` for the step. Grouping the step under `upgrade()` probably keeps the upgrade state machine's data in one place rather than adding a flat getter for every field.

Within the controller, only the accessors change. Every reader has to move over: the hex parser mismatch test, the firmware page tests, the protected upgrade tests, the update-check tests, the settings window test and the firmware text tests. Production code that reads these fields still needs a look. Test behaviour should not change. Rejected or dropped files still give a length of 0, a file that is not found keeps the length already loaded, and a protected upgrade still leaves the length unchanged.